The library's host keys cover only "ssh-rsa" and "ssh-dss". Current servers increasingly refuse those, or offer only Ed25519, ECDSA P-256 or RSA with SHA-2 signatures. As a result, we cannot verify their host keys and the connection fails. We want to read and verify "ssh-ed25519", "ecdsa-sha2-nistp256", "rsa-sha2-512" and "rsa-sha2-256" host keys. The original two should still be offered as before. Users also need the SHA-256 fingerprint that `ssh-keygen -l` prints, so they can compare a server's key with the one they expect, not only the MD5 form.

Today the host-key header knows two algorithms, kSshRsa and kSshDss. HostKeyAlgorithms() returns them in that order, and FindHostKeyAlgorithm looks one up by name. A HostKey reports its AlgorithmName, its Bits (the RSA modulus or the DSA prime), and an MD5 Fingerprint in the form "<name> <bits> xx:...". It can Verify a signature blob over the exchange hash. Nothing else is possible, so a server that offers only newer key types gives us no host key we can check.

I'll declare four more algorithms: kSshEd25519, kEcdsaSha2Nistp256, kRsaSha2_512 and kRsaSha2_256. The two RSA-SHA2 ones read the same "ssh-rsa" blob and refuse moduli below 1024 bits. I could extend HostKeyAlgorithms() itself, but that changes what existing users offer. So I'll keep it as the original offer and add a separate ModernHostKeyAlgorithms() list, in the order Ed25519, P-256, rsa-sha2-512, rsa-sha2-256. FindHostKeyAlgorithm has to find any of the six, so its comment needs updating. Bits for Ed25519 and P-256 is simply 256.

RSA raises a naming subtlety. AlgorithmName should give the algorithm the key was made for, so an "ssh-rsa" blob read for rsa-sha2-256 says "rsa-sha2-256". The fingerprint should not change with the signature scheme, though. So the fingerprint's first word is the blob's key type, and the same RSA key fingerprints identically under "ssh-rsa" and "rsa-sha2-*". For the SHA-256 form, I'll add a pure virtual PublicKeyBlob() that returns the canonical blob as ssh-keygen writes it: key type, then fields, with numbers as minimal mpints. A non-virtual Sha256Fingerprint() can then be built on it. The fingerprint helpers gain a blob-based MD5 function and a SHA-256 one that gives "SHA256:" plus unpadded Base64. Every existing HostKey subclass must implement PublicKeyBlob. Bits and the MD5 output for RSA and DSA should stay as they are.

Elsewhere, the key exchange probably needs to expose the SHA-256 fingerprint alongside the MD5 one. The scripted test server needs Ed25519 and P-256 keys so it can sign replies of each type. The signature fuzzer should build fixed keys for the new algorithms from known public keys and throw arbitrary blobs at each one's Verify. Every call must return true or false and never crash. Building those keys must succeed, or the fuzzer aborts.

Tests should pin down several things. Ed25519 and P-256 signatures must verify against known vectors, and anything malformed must be rejected. An RSA key under rsa-sha2-512 must reject an rsa-sha2-256 or ssh-rsa signature, and the other way round. The two RSA-SHA2 algorithms must refuse a modulus below 1024 bits. PublicKeyBlob must match ssh-keygen's blob byte for byte, and Sha256Fingerprint must match `ssh-keygen -l` output, including the 43 Base64 characters with no padding. The MD5 fingerprint of an RSA key must be the same under all three RSA names. Finally, FindHostKeyAlgorithm must resolve all six names and return nullptr for others.